The check that runs before Qt starts lives privately in the program's entry point: it confirms that an X11 graphical session can be reached and otherwise prints a one-line message and exits with status 1. Because it is private there, nothing else can call it or test it, for example against a private X server in the test suite, and the entry point has to include xcb itself just for this check. I want the check to become a reusable part of the platform layer. The messages, the platform and display detection, and the exit behaviour must stay as they are.

Today main's file has an anonymous namespace with two helpers. qtOption scans argv for "-name value" or "--name value" and returns the value after it. unreachableDisplay uses it to decide whether the check applies at all. The check applies when no platform is named, or when the platform is "xcb" or starts with "xcb:", with the command-line option taking precedence over QT_QPA_PLATFORM. It then takes the display from the option or from DISPLAY, says "DISPLAY is not set" when that is empty, and otherwise opens and closes an xcb connection to see whether the server answers. The logic is sound. The only problem is where it lives: inside a translation unit whose job is to start the application, where no test can reach it.

I'll move both helpers out of main into a platform-level component declared in app/platform/display_probe.h, under namespace tumbix. Only unreachableDisplay needs to be public. qtOption can stay an internal helper of the new source file. main then calls tumbix::unreachableDisplay, and it no longer needs the xcb include or string_view. I prefer this to leaving a thin wrapper in main or adding a test hook there. The other platform code already talks to xcb directly, so the probe fits next to it, and the entry point keeps only the process setup.

The order in main has to stay as it is. The Wayland fallback that sets QT_QPA_PLATFORM to "xcb" runs before the probe, and a Wayland session without an explicit platform gets checked either way, since no named platform is also checked. The edge cases I need to keep intact are an empty DISPLAY, which is treated the same as an unset one, and the "--" prefix being folded into "-". qtOption also needs a value after the option, so a trailing "-display" with nothing after it is ignored. The message texts must not change by a character. The build also needs attention: the new source file has to be compiled into the app target and linked against xcb, and main's target may be able to drop that dependency.

Tests should pin down several cases. A platform other than xcb means no probe. An unset or empty DISPLAY gives the "not set" message. An unreachable display gives the message that quotes the display name. "--display" overrides the environment. A live private X server gives no diagnostic.